Every statistics and work-table refill (card points, tongji, staff counts, birthdays, card sections) repeats the same bookkeeping around runApart. That bookkeeping decides whether a failed commit, or the file not being writable, still needs an error box. The copies differ, and one is easy to get wrong. Reporting should be uniform: each failure is told exactly once, from one place.

Right now cumulative_points calls sqlca.runApart around fill_card_points. If the result is not kept, it calls sql_error only when fill came back Filled, because a failing statement inside the fill has already been reported. tongji_compute, w_tjdgy, w_tjcard and ins_shengritmp each track the same thing their own way, using filled or shown flags. This is fragile: each caller has to know which failures the body already told the user. I am moving all of these callers onto a shared rebuild_work_table from core/work_table.h. It is meant to run the body apart and report a failed commit, or the file not being available, itself.

In this file the !kept branch then becomes a plain return false. The Failed-fill messagebox check stays ahead of it, and the comment about shown failures goes. The header comments in stats_common and tongji should point to rebuild_work_table. Some questions still need a look. Does the helper ever report when the body returns false? If it does, a failed statement would be told twice. Does fill == Failed still stop before the kept check? Tests should cover each path: a statement failure, a commit failure and a write-unavailable failure should each produce exactly one error box.